When a timer fires into an alert panel, the panel stays up until the user dismisses it. Meanwhile the count-down keeps ticking and keeps rewriting the status area, even though the timer has already fired. The status area should keep exactly what its last tick before firing showed, for as long as the panel is open and after it closes. Otherwise the window shows a count-down that no longer means anything.

Today, timerFired works out the target, sets a looping flag inside the sound and music branches, and only calls stopCountDown in the final no-target branch. For an alert target, the count-down timer is still alive while the message panel is shown. The panel runs a nested event loop that keeps serving timers, so every due tick redraws statTimer and statSeconds behind the modal panel. The same probably happens for the file target.

My fix is to compute looping up front from the target name, as sound or music, and to stop the count-down at the very start for every single-shot target, before any fire branch runs. Doing it after the branch would be too late for the alert case, because the nested loop has already ticked by then. The separate stopCountDown in the no-target branch becomes redundant and goes away. Sound and music keep their count-down because they repeat.

The model-level test selects the alert target and advances to one second before firing, where the status reads "Timer is running." and "( 1 seconds after )". It keeps the alert open for ten seconds of simulated time and checks that the text is unchanged during and after. It also checks that countDownTimer() ends up null. In the Qt test, the poll leaves the real QMessageBox up for more than 2500 ms and records the status text on every poll. It expects the last sample to equal the first one, which starts with "Timer is running. ( ". It then waits another 1.5 s and checks the text is still the same.